In the test model, AttLogical::ListMembers and ProductSearch::FindProducts can only return what they work out from a node's children and its product structure. Tests therefore cannot hand a code path an exact member list or search result, and that rules out an empty list, null entries, entries whose objects are gone, or no list at all. Tests need to dictate these answers directly so that such cases can be exercised.

Right now ListMembers appends every child of the node and returns S_OK. FindProducts needs a CATIProduct that has a reference product, returns E_FAIL otherwise, and then searches. Neither one lets a test say what should come back. The node now has a way to store a list that a test supplies for each kind, through ExplicitList and SetExplicitList, and the spec, descendants, product and catalog adapters are starting to consult it. These two adapters should do the same. When a list of kind kMembers or kSearchResults has been set, it replaces the derived answer completely. The derivation is skipped, and for FindProducts that includes the reference-product check, because a test that supplies results probably does not want that precondition to block them.

These two methods return an HRESULT and fill an out-list, unlike the methods that return a new list. So I need a small helper that turns the list's exists flag into the result. If exists is false, the test means "no list": return E_FAIL and append nothing. Otherwise append through CATModelAppendEntries and return S_OK. The helper is a template on the handle type because one list holds CATBaseUnknown_var and the other holds CATISpecObject_var. A test should check that a given list overrides the children, that an empty list gives S_OK with nothing appended, that the "no list" case gives E_FAIL with the out-list untouched, and that null or gone entries keep their positions.